The serial port's supported bit rates are written out only inside a switch in bitRateFor. The new command line needs to check a --baud value and list the accepted rates in its messages. That needs one shared list, so the rates can't drift apart from what the port runs at.

Today bitRateFor walks a switch of ten case labels from 1200 to 115200. It returns the setting when it matches one and 9600 otherwise. The command-line parser I'm adding has to tell the user which rates --baud accepts. Copying those ten numbers into it invites the two lists to diverge. So I'm moving the rates into a constexpr std::array in the shared header, kBitRates, with a comment that any other setting runs at 9600. The parser builds its rate list from that array.

bitRateFor then becomes a std::find over kBitRates, falling back to 9600, so it needs <algorithm>. The array is sorted and small. A linear find is clear, and a binary search buys nothing here. The behaviour must stay identical. A test should check that each of the ten rates comes back unchanged. It should also check that values such as 0, negative numbers, 300 and 230400 map to 9600.